Printing a form currently checks that the selected printer still exists by asking the print server for its whole printer list, which makes it read every printer's settings. On a server with many queues, or a slow one, this check is heavy and can run into the time limit. Then a valid printer gets reported as "Printer selected is not valid". Pressing print should ask the server about just the one chosen printer. It should still refuse when the printer is gone or the server does not answer in time, and still stop cleanly when the program is closing.

Right now printForm calls PrintServer::printers() and looks for printer.printerName() in the names it gets back. printers() hands ask() to a worker through WorkerCall::run with a bound of kPrintServerBound plus a third. ask() connects with cups.connect to the server and port, sets a timeout callback that flips `silent`, and calls getDests. That fetches every destination with all its options, and for one yes/no question that is far more than needed. The cost grows with the number of queues, and the whole fetch has to fit inside the bound. When it doesn't, the user sees an invalid-printer error for a printer that is actually fine.

What I want is a single IPP Get-Printer-Attributes request for the one queue, asking only for "printer-name". The URI is ipp on localhost at cups.port() with "/printers/<queue>", and requesting-user-name comes from cups.user(). That keeps the request small no matter how many queues the server has. I'll expose it as PrintServer::hasPrinter(name) returning std::optional<bool>. True means the server answered with a success status. False means it answered IPP_STATUS_ERROR_NOT_FOUND. Nothing means it could not be reached, went silent, or returned some other error. printForm then needs only value_or(false), because both "not there" and "unknown" should refuse to print, just as before.

The connect-and-arm-the-timeout part is the same for both workers, so I'll pull it out into a helper that takes the connection, calls PrintServer::use, connects, and installs giveUp on `silent`. ask() keeps its behaviour. The one difference is that `silent` is now declared before connecting, which is harmless. look() follows the same pattern: it bails out if the library isn't usable or the connect fails, and it ignores any result when `silent` was set. The hasPrinter wrapper copies how printers() treats the outcomes. Done returns found, TimedOut returns nullopt, and Ending falls through to throw Abort. The Looked state is held in a shared_ptr, because a worker that overruns may outlive the caller.

Some edge cases. A Qt printer name may be "queue/instance", where the instance is just the user's saved options, so only the part before the slash goes to the server. If that part is empty, the answer is false straight away, with no request. The queue goes in as local 8-bit bytes. assembleUri with HTTP_URI_CODING_ALL should escape odd characters in it, though that is worth checking against how CUPS names queues. doRequest takes ownership of the request, so I only free the response, and deleteIpp has to accept null when no response came back. I have to read lastError right after doRequest, before anything else can overwrite it. A success status is anything below IPP_STATUS_REDIRECTION_OTHER_SITE, and only counts when there is a response.

Other places that use printers() only to check membership probably deserve the same treatment, and I still need to search for them. The header gets a comment saying what each of the three results means and that the call throws Abort.

Tests should pin down several things. An existing queue gives true. An unknown queue gives false. "queue/instance" resolves to the queue. An empty base name gives false without contacting the server. A server that stalls past kPrintServerBound gives nullopt rather than a hang. The call throws Abort when the program is ending. On the printForm side, both false and nullopt must produce "Printer selected is not valid".